Project search, the background workspace check and the problems panel identify a project by a parent path and a project name passed separately. Each of them rebuilds the folder as path/name and the project file as path/name/name.gmp. That breaks as soon as the project's folder is not named after the project, and the rule is repeated in every caller. These entry points should take the same project location the tree loader uses, so they all read the file the project actually lives in. Their results should not change: rows, summaries, the refusal of empty text and the handling of unreadable project files stay as they are.

Today `project_search::searchProject` takes `proPath` and `proName` and calls `projectfile::projectFolder(proPath, proName)` and `projectfile::projectFilePath(proPath, proName)` to find the root and the `.gmp` file. `WorkspaceCheck::run` does the same, `WorkspaceCheck::start` captures both strings into the pool task, and `ProblemsPanel::refresh` just forwards them. So every consumer assumes the folder carries the project's name. The tree loader shows what this costs: its test for a `Demo2/Demo.gmp` project expects `OpenFailed`, because once the location is cut into a path and a name, the folder name is gone.

I want one value that describes where a project is and answers both questions: which folder and which project file. `projectfile::Location` already exists, since `locationOf` produces one from a `.gmp` path. I will have it carry the folder name next to the project name and parent path, and answer for the folder and the file itself. I could keep the two-string signatures and add overloads, but that keeps the folder-equals-name rule alive in callers and invites drift between search, check and tree loading. Passing the whole location everywhere removes the rule from these call sites.

In `searchProject` the behaviour must stay put apart from where it reads. Empty text still returns null before anything is read. A project file that does not parse still returns null and leaves `*proJson` untouched. The root handed to `findInFolder` becomes the location's folder. `WorkspaceCheck::run` gets the same two substitutions. `start` must capture the location by value in the pool lambda, because the task runs on another thread after the caller's argument is gone. The `stopped_` guard, the cancellation and the generation logic do not change. `ProblemsPanel::refresh` takes the location and passes it on. The header for search has to include the project-file header for the type, and its comment should stop spelling out `proPath/proName/proName.gmp`.

The tree loader moves to the location as well. The `Demo2/Demo.gmp` failure case no longer describes wanted behaviour and goes away. The benchmark-style driver that calls `check.start` and `searchProject` with a literal "Demo" needs updating. Any other callers in the main window probably need the same treatment, and I still need to look for them.

In this test file every call to `searchProject`, `start` and `refresh` changes shape, and the helper `checkProject` keeps its string parameters but builds a location from them. Here the folder and project names are the same, so these tests confirm nothing regresses rather than exercising the renamed-folder case. The tests still have to pin down several things. The summary row "共搜索到0处" appears when nothing matches. A search spanning a line break marks `main.js` with no hits. Empty text and a missing project ("Missing") both return null. A damaged `.gmp` returns null and leaves `proJson` equal to the open object, and the check reports nothing for it. The check keeps only the newest result, compiles only changed scripts, stops inside a superseded compile and refuses to start after `aboutToQuit`. The panel keeps expanded files across refreshes.

A location built with a folder name that differs from the project name would be worth a dedicated test later. It should show that search and check read `Demo2/Demo.gmp` and list that folder's files. The removed tree-loader case is the natural place to turn into such a positive test once the loader accepts it.